The LV2 plugin has no editor of its own. A host shows only its generic sliders, with nothing like the standalone program's window. The plugin bundle should carry an X11 editor that hosts can embed, declared in the bundle's metadata and shipped in the tonare-lv2 package. The package tests must keep pace. They should expect the editor's files in the bundle, allow the package's Qt 6 dependency, and hold the editor binary to the same hardening as the rest. A host without a display must still be able to load the DSP itself, which links no GUI, sound or X library.

Today the package test expects the tonare-lv2 package to depend only on libc6. It must not depend on anything matching libqt, libsdl, libx11 or libasound. The comment above the Debs table explains that this stands for the DSP linking no GUI library. The bundle-contents test lists exactly manifest.ttl, tonare.ttl and tonare.so plus the copyright and changelog. The hardening test finds tonare.so in one of lilv's default folders and checks it as a regular shared library.

The need is an editor for the plugin. The TTL generator gains an editor URI and declares an X11 UI whose binary is tonare_ui.so, described in tonare_ui.ttl, listed in manifest.ttl and referenced from the plugin with ui:ui. That editor is Qt-based, so the package as a whole now depends on libqt6widgets6. The old package-level rule "no libqt, no libx11" therefore no longer expresses the real invariant. The invariant was always about the DSP object, and a package dependency was only a proxy for it.

So I move the guard to where it belongs. The package case for tonare-lv2 now requires libc6 and libqt6widgets6 and keeps forbidding libsdl and libasound. Those have no business in either binary. In the bundle test I run readelf -d on the installed tonare.so and require that none of libQt, libSDL, libX11 or libasound appears among its needed entries. This is stricter than the old check and more precise. A package could satisfy a dependency rule while the DSP still pulled in Qt through the editor's link line. readelf on the shared object itself catches that. I assert the exit code first so a missing tool or file fails loudly instead of passing vacuously on empty output. The needle strings use the sonames' capitalisation, such as libQt6Core.so and libX11.so, not the Debian package names.

The bundle file list grows by tonare_ui.ttl and tonare_ui.so, still compared exactly after sorting. A stray file or a missing editor piece fails either way. For hardening I change the located path from the plugin object to the bundle folder. I then check both tonare.so and tonare_ui.so with the shared-library PIE message and no fortified-calls expectation. Whether the editor really has no fortifiable calls is an inference on my part. If hardening-check reports fortified calls there, that flag for tonare_ui.so needs revisiting. The lookup still keys on tonare.so existing, which is fine because both files live in the same bundle.

The comment over the Debs table is rewritten to say what it now means: Qt 6 for the editor, never SDL or ALSA, with the GUI-free DSP held on the shared object. What the tests should pin down is that the editor ships in the lilv-searched bundle. They should also pin that both binaries are hardened and that the DSP's dynamic section stays free of Qt, SDL, X11 and ALSA.